The main window has two keyboard and sizing problems. Its minimum size is a fixed 8000 twips on each side. The top toolbar and filter rows can now wrap in a narrow window, but a fixed floor cannot account for the extra lines. It also ignores the tab row, which does not wrap, so the window can be shrunk until captions are clipped or tabs are cut off. Tab also moves through controls in the order they were built rather than the order a reader sees them. The window should never shrink below what shows every caption whole, and Tab should follow the visual reading order.

Right now buildWindow calls setMinimumSize(kMinimumSide, kMinimumSide), a flat 8000/15 pixels, before Form_Load has run. That floor was chosen because the filter rows stopped fitting below it. The top frame now uses a FlowLayout and the filter frame is grouped into wrapping rows, so the height the content needs depends on the width. The content is also only known after the lists are filled and the user's extras are shown. A constant cannot express that.

My plan is to move the sizing into a step that runs after Form_Load. It polishes the widget, activates the layout, and takes the width as the largest of three values: kMinimumSide, the layout's minimumSize width, and the tab row. The tab row is the one piece that does not wrap. Its width is the QTabBar sizeHint plus the corner widget's sizeHint (the counter bar), plus the layout's left and right content margins and a small slack of 8. The height is then minimumHeightForWidth at that width, floored at kMinimumSide, so the wrapped rows get all the lines they need at the narrowest allowed width. I call minimumHeightForWidth on the layout, not the widget's minimumSizeHint, because only the layout accounts for the wrapping. The code fetches the tab bar with findChild<QTabBar*> and dereferences cornerWidget() directly, so it relies on SSTab1 having a corner widget set by the time this runs. I should confirm that.

For tab order, I add a shared ChainTabOrder helper in the form helpers. It calls QWidget::setTabOrder pairwise along a list, so controls not named keep their places after whatever they followed. In this window only four stretches are out of reading order. The department combo should come after the people buttons. The score-condition combo should come before the number search. The tab bar should lead through the exclude checks and the counter button to the list. The "□" view buttons should come before the detail texts. I patch just those four stretches rather than rebuilding the whole chain, which keeps the risk low. The call goes right after buildWindow, since every widget exists by then.

The header needs declarations for both new private methods. A test should resize the window below its minimum and check that every tab and the corner bar stay fully visible and that no filter caption is clipped. It should also press Tab from btnMyName[2], txtSearch[1], the tab bar and btnView[0] and check where focus lands next.